The test suites for the motion planner, the stroke geometry and the angle-message reader carry more ceremony than they need. Three pinned attitudes get their own parameter struct, printer and fixture. Not-a-number and infinity are spelled out through numeric_limits. There are extra includes and a hand-rolled name generator. This makes the tests harder to read and review than the behaviour they check. I want each file trimmed to the plainest form that still pins exactly the same values and tolerances, with no coverage lost and failure messages that still say which attitude failed.

Right now the planner tests pin three known attitudes through a parameterized suite. There is a KnownTargets struct, a PrintTo for it, a TargetsOf fixture and an instantiation named Table. Each row goes through expectStroke, which demands exact equality when the pinned stroke is a whole millimetre and 0.001 otherwise. A separate test, PitchOutsideTheGateCountsAsLevel, runs pitches of 25, 20.0001 and -20.0001 with roll 10. It compares left and right against computeTargets(0, 10) with EXPECT_EQ and checks third against a literal 150.0f. That is a lot of scaffolding for three rows and one loop.

I'll fold all of it into one test. It will use a small helper that takes an attitude, the pinned targets and a tolerance that defaults to 0.001. It computes the targets once and checks all three strokes. The whole-millimetre rule stays as it is: a pinned stroke equal to its own trunc gets zero tolerance. Each expectation streams the pitch and roll, so a failure still names the attitude. That was the only real benefit the parameter printer gave. I could keep the parameterized form and just drop PrintTo. But with three rows the generated names are bare indexes anyway, so the fixture earns nothing.

The gate loop can then reuse the same helper with tolerance 0.0 against the level targets. EXPECT_NEAR with zero tolerance is exact equality for finite values, so left and right are checked as strictly as EXPECT_EQ did. The third stroke is now compared to level.third instead of the literal 150. This still pins 150, because the second row of the table asserts computeTargets(0, 10).third is exactly 150. The boundary pitches just past ±20 stay in the loop, so "just past the gate counts as far past it" is still covered.

A few small edge points. The NotANumber scenario can use NAN and INFINITY from <cmath>, which is already included, so <limits> goes. <ostream> is only needed for the std::ostream in the PrintTo signature, and gtest brings that in, probably reliably enough to drop the explicit include. Scenario's PrintTo loses its separator, so pairs print back to back. That output is only a diagnostic, and each pair is still bracketed, so it stays readable.

The same trimming applies to the sibling files. The angle-reader tests swap their kNaN and kInfinity constants for the macros. Their sameFloat collapses into one expression with the same meaning: NaN matches NaN, otherwise the values must be equal with the same sign bit, so -0 still differs from 0. The stroke-geometry tests make KnownStroke::angle a float so the cast disappears. They also drop the custom name generator, which is what needed <string> and std::to_string, and merge the two mount coordinate declarations. None of these touch a pinned number or a tolerance.

What the tests have to pin down afterwards is exactly what they pinned before. That means the three attitude rows with their values, exact strokes at 150 and 300, and 0.001 elsewhere. It means the exact gate behaviour at 25 and ±20.0001 against the level attitude. It means the NaN scenario staying at rest. On the reader side, the negative-zero and NaN comparisons must keep their meaning. I'll read each rewritten expectation against the old one so that no tolerance loosens along the way.